The encoding layer that reads and writes the app's text files (legacy Shift-JIS settings files as well as UTF-8 and UTF-16 ones) has no tests. It has to guess an encoding, convert to and from UTF-8, refuse characters that cannot be written back, and shorten byte strings to a limit without splitting a character. I want tests that pin each of these to the published code page 932 table and the UTF-8 and UTF-16 definitions. A silent mistake, such as a yen sign turning into a backslash or a wave dash changing to another code point, would corrupt users' files.

The implementation sits in the codepage module. detect checks for a UTF-8 mark, then for either UTF-16 mark, and only then accepts plain UTF-8 when the text is non-ASCII and passes isValidUtf8. Everything else falls back to Cp932. For Cp932 the converter is ICU's "windows-31j", which is the Microsoft variant, and that choice is what the tests need to hold in place. Nothing yet stops someone from swapping in a converter that follows the JIS table, or from loosening the UTF-8 check, and the bugs that would follow are quiet ones that corrupt files.

For detection, an empty file and pure ASCII should both come out as Cp932, because the ASCII test excludes them from the UTF-8 branch. The hard cases are input that almost looks like UTF-8. These include an overlong C0 AF, a UTF-8-encoded surrogate (ED A0 80, refused because utf8SequenceLength caps the second byte at 0x9F after ED), and a sequence cut off at the end of the buffer. There is also half-width katakana whose first two bytes happen to form a valid two-byte UTF-8 sequence but whose third byte is left dangling. Each of these has to stay Cp932. I keep the cases in a named table so a failure reports which one broke.

For decoding Cp932, the points that show the Windows table is in use are 0x5C as a backslash rather than a yen sign, and 81 60 as U+FF5E rather than U+301C. Alongside those go 81 5F, one NEC-row character (87 40) and IBM-row characters (FA 40, FB FC), plus half-width katakana and an ordinary kanji. The damaged flag matters as much as the text. A lead byte followed by a space, bytes with no mapping (80, A0, FD), and a lead byte at the very end should each produce U+FFFD and set the flag. An embedded NUL has to pass through without shortening the string. For UTF-8 and UTF-16 I also want one bad sequence each, namely a stray FF with a truncated sequence and a lone high surrogate, and one correct surrogate pair in big-endian order that must not set the flag.

Encoding has to refuse outright rather than substitute. ICU can fall back from U+00A5 to 0x5C, and that is exactly the silent conversion to forbid, so ¥ has to be refused along with € and an emoji. The first character that cannot be mapped should come back through the out-parameter. Because a converter that failed once could carry state into the next call, I encode again after the refusals on the same Codec and expect the normal result.

cutLength must never leave half a character. In Cp932 a lead byte counts as two bytes only when the byte after it is a real trail byte, meaning 0x40 to 0xFC without 0x7F. So 0x81 followed by a space, or 0x81 at the end of the buffer, counts as one byte, while 0x81 followed by 'a' is a single character and gets cut entirely. For UTF-8 the three-byte あ either fits whole or is left out, and this should behave the same with or without the mark. For UTF-16 a surrogate pair stays together, and an odd limit rounds down to a whole code unit.

The expected bytes come from the published tables and are written as literals. They are not computed through ICU, because that would only confirm that ICU agrees with itself. I will still need to check that the header declares Codec, decode with its damaged pointer, encode returning an optional with the unmappable out-parameter, and cutLength with these signatures, and that the test target links ICU.